The pixel conversion code (format lookup, pixel boxes, codecs, box conversion, filter modes, tent tables) currently sits in the global namespace alongside the Direct3D-facing surface loader. Because of this, short generic names like PixelBox, FilterMode and LookupFormat can collide with other code, and a reader cannot tell which layer a name belongs to. The pixel layer should live in its own namespace and the loader in its own. Everything that uses these names, including the test helpers, the tent table tests and the benchmarks, must keep building and behave exactly as before.

This file is a test helper. TestImage computes its pitch and bytes-per-pixel by calling LookupFormat, builds a PixelBox in Box(), and MakeConverter puts together a BoxConverter whose codecs come from CreatePixelCodec. It also masks a FilterMode with FilterDither. All of these names are currently written unqualified. Once the pixel layer moves into a `pixel` namespace, none of them will resolve from this global-scope helper, so the helper stops compiling.

I could put a using-directive for `pixel` at the top of the helper, or wrap the helper itself in the namespace. Either would be a smaller edit. But a using-directive in a header pulls every pixel name back into each test file that includes it, which brings back the collisions this move is meant to prevent. Wrapping TestImage in `pixel` would make it look like library code. So I'll qualify each use with `pixel::`. That matches what the benchmark and the surface loader need, and the loader is also being wrapped in `texload`.

PALETTEENTRY is a Direct3D type, not a pixel one, so it stays unqualified. FilterDither is an enumerator, so after the move it is probably reached as `pixel::FilterDither`; I'll write it that way and check how the enum is declared. The `dither = filter & FilterDither` logic, the pitch arithmetic and the codec wiring must not change at all. The extra trailing byte in `bytes` also stays as it is.

There is no new behaviour to test. The signal is that the existing pixel tests, the tent table tests and the benchmarks build and pass unchanged after the namespace move. Any other test files that include this helper should get a look for leftover unqualified names.